Our programs end cleanly on SIGTERM and SIGINT, but a hang-up (SIGHUP, e.g. the terminal closing) is not handled the same way, and a program started under nohup must keep ignoring it. Worse, while the driver library sits in a long wait, such as a flash run, it has no way to learn that the program is ending. So an end during a run is either refused or cuts work short. What is wanted: any of these signals, or a window close, lets the piece of work in progress (the card being flashed) finish whole, starts nothing further, and then lets the program end with its normal clean-up.

Today the termination handler is installed for SIGTERM and SIGINT only, each with its own saved previous action in a separate global. The handler saves errno and writes the signal number as a byte to a socket write end, and a QSocketNotifier on the read end later calls the program's callback from the event loop. That covers the GUI side. Nothing records the fact of a signal where another thread can read it, though. The driver library waits inside the flash on some thread of its own and only sees the event loop pumping. It cannot tell that the process should wind down.

I want the handler to set a process-wide mark and the library to be able to ask for it. The mark is a std::atomic<int>, not another volatile sig_atomic_t, because it is read from other threads. I assert is_always_lock_free so the handler can never take a lock. The library calls the query by name. So it has to be an extern "C" function, exported from every program, that answers from the program's own state and never from a copy inside the library. A test should read each binary's dynamic symbol table to pin that down. The query also reports the program's existing ProgramEnding flag, so a window close and a signal look alike to the library.

Some work must not be cut halfway, like a card that already holds its image and is running its steps. For that I add a depth counter with a scope type. While any such scope is open the query answers "not ending". Once it closes, the next check says stop, so the card in progress finishes and the next one is never started. This replaces the old behaviour where the flasher window refused to close during a run. The flasher test that expected a refusal loses that part, and a new test must show that card 1 is flashed whole, card 3 is not started, and the log says so. It should cover both the window close and a signal.

SIGHUP joins the set through one Signals array, with g_previous sized from it, so install and restore are single loops. Under nohup, SIGHUP is already SIG_IGN, and then I leave it alone: I record the current action and skip installing. Restoring that later just puts SIG_IGN back. Each signal in the set is also added to sa_mask, so a second termination signal waits until the first has written its byte. The csignal include probably moves into the header along with the array, and that needs a check.

Beyond that, the program comments in both mains should name SIGHUP, and the full-shutdown server test should loop over SIGHUP too. The mark cannot be undone within a process, so the signal tests have to raise their signals in a child, as death tests.